Fitting a single decision tree spends a noticeable share of its time in kernel page faults. The per-level scratch buffers are large, are written once per fit, and are mostly touched for the first time during that write, so every fresh page costs a fault. I want these big buffers to be backed by large pages where the system allows it, so that tree fitting gets faster without changing any result. Small buffers should behave as they do now.

Right now UninitBuffer grows with new T[n] held in a std::unique_ptr<T[]>. The memory is deliberately left uninitialized, because every entry is written before it is read. But these level buffers are touched for the first time during each fit, so the kernel takes one fault per 4K page, and for big trees that adds up. Zeroing or reusing the buffers would not help with the first touch. What helps is fewer, larger pages. So I route the allocation through a helper. When the request is at least two 2 MiB huge pages, I round the size up to a multiple of 2 MiB, allocate it with std::aligned_alloc at 2 MiB alignment, and call madvise with MADV_HUGEPAGE, guarded by #if defined so builds without that constant still compile. The madvise result is ignored because it is only advice. Smaller requests go to std::malloc, with a zero size bumped to 1 so a null return really does mean failure. Any failure throws std::bad_alloc, as new did.

Since the storage now comes from malloc-family calls, the owner has to release it with std::free. That means a custom deleter, and because the unique_ptr becomes a non-array specialization, operator[] has to index through data_.get(). T is probably trivially constructible, given that the old code ran no meaningful initialization. That is worth confirming, because no constructors run now. A test should check that fits give identical trees whether or not the buffers cross the huge-page threshold, and that repeated resizes still work.